When a client gives up waiting on a `connect` (its `--timeout` runs out, or the user presses Ctrl+C), the daemon may still go on and finish that connection. The user is left with a session connected in the background without knowing it. After "Request timed out." or "Interrupted.", the client should say that the daemon may still complete the connection. It should also give the exact `glasshand --session <name> session info` and `glasshand --session <name> disconnect` commands to check or undo it. The daemon should note in its log that the connect completed after its client left.

This test file drives a real daemon against real peers. It has tests for a daemon that ends in the middle of a connect, but nothing covers a server that is simply slow to answer. That is the case where the client's wait ends before the daemon's work does. I want a test showing that both exits from the wait, the time limit and an interrupt, print the note and then end in a connected session. The client wording and the daemon's log line probably live in other code, and both still need a look to be sure they produce exactly the text this test expects.

To get a late server I put a small loopback TCP relay in front of the configured test RDP server. It accepts each connection and holds it for a fixed delay, then connects upstream and copies bytes both ways with `poll`. An unreachable address would never complete, so I could not check the daemon's side. Slowing the test server itself would mean changing a shared peer. The relay keeps everything inside this test. The relay binds port 0 on loopback and reads the chosen port back with `getsockname`. It counts accepted connections in an atomic.

Shutdown has to be clean, or the test hangs at exit. The destructor sets `stopping_` and shuts down the listening socket so `accept4` returns. It then joins the acceptor, which joins every relay thread. Relay threads sleep in 10 ms steps and poll with a 100 ms timeout, so they notice `stopping_` quickly. A read of zero or less, or a short `send`, ends the copy loop. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE in the test process.

The test runs two cases against the same relay, which holds connections for 4s. The time-limit case uses a 1000 ms timeout, which is well under the delay. The interrupt case uses 60000 ms so only the signal can end the wait. For the interrupt I must not send SIGINT too early. I wait until the relay's accepted count rises past its value before the case. That means the daemon is already connecting, so the client has sent its request. I need the client's pid for `kill`. That needs an `on_start` hook on the run options, and the runner helper still needs checking for whether it provides one. The client runs on its own thread so the main thread can send the signal.

The test then pins several things. The client exits with code 1, and its stdout contains "[error] Request timed out. " or "[error] Interrupted. " followed directly by the note naming this session. Polling `session info` reaches "State: Connected" within 30s. Within 10s the daemon log contains "[info] Connect to 127.0.0.1 completed after its client left; the session stays connected". Finally `disconnect` exits 0 and the daemon itself exits 0. Each case gets its own session name and log file. `XDG_CONFIG_HOME` points at a private folder so pinned certificates stay out of the user's config. The same folder is passed to the client.

The test skips when the RDP server path is not configured, or when `openssl` or `winpr-hash` is missing. I also rewrap the long `have_programs` call in the fixture to the formatter's line width. That is layout only, matching similar rewrapping elsewhere in the tests.